The realtime-safe logger still lets a fragment of a line reach the console as if it were a line of its own. When a line's start is dropped because the ring is full, and its rest is printed once the ring has room again, the rest appears alone. The same happens when standard output is a FIFO whose reader quits and another opens it: the new reader gets the tail of a line the old one never saw. A lost piece must take the rest of its line with it, and those losses must be counted and reported.

The threaded logger already has a rule that a lost piece takes the rest of its line along. The existing test for a full stdout pipe covers two cases of it: the tail of a line longer than a slot, and a text whose newline comes in a piece of its own. After 1023 short lines, a 1500-character line, "split" with its newline printed separately, and a 700-character line, the console shows the lines that fit, the first 511 characters of the long line, then "The console fell behind: 3 lines dropped". What no test covers is a line whose first piece is refused while the ring is full and whose remaining pieces arrive after the ring has drained. Nothing then tells the logger that those later pieces belong to a line it already lost, so "its rest" probably goes out bare.

A second path has the same gap. When the console write itself fails, for example because a FIFO's reader closed and the write returns EPIPE with SIGPIPE ignored, the piece is dropped and counted. Probably no "skip to the next newline" state is carried forward, so when the next reader opens the FIFO it receives "its rest" as a line. The fix belongs in the logger: one per-line "lost" flag that both the ring-full path and the failed-write path set, that swallows pieces up to and including the next newline, and that counts the whole line once. I prefer that to reassembling or marking fragments. A truncated-line marker would be text the reader never printed. Holding the rest of the line back until the console recovers would need unbounded buffering on a realtime path.

In the existing test I add a "cut short, " piece just before the console is read, and print "its rest\n" only after reading, when the ring has room again. The expected drop count rises from 3 to 4, and `rtLoggerDropped()` has to agree. The rest must never appear. The final "after" line must still come through whole.

For the FIFO case I write a new test. It makes a fifo under a fresh temp path, opens a nonblocking reader and a writer, ignores SIGPIPE so the write fails the way it does in the instrument, and dups the writer onto stdout. It reads "before", closes the reader, and prints "cut short, ". It then waits until the dropped count is 1, opens a new reader, and prints "its rest\n" and "after\n". On stop, the count the dead console did not take should be said last. The second reader must see exactly "after\nThe console fell behind: 1 line dropped\n", which also pins the singular wording. Afterwards stdout and the previous SIGPIPE action are restored and the descriptors closed.

Both tests get a shared checker over everything read from the console. Every line must be either the drop-count line, matched loosely so both "line" and "lines" pass, or a non-empty prefix of something that was actually printed. A leading part of a real line is allowed, because the 511-character cut of the long line is legitimate. A piece from inside a line is what must never stand on its own.

Edge cases I keep in mind: the flag has to clear on the newline that ends the lost line and not a line later. A line lost entirely across the failed-write path must be counted once, not once per piece. The count must survive until a console takes it, even if that only happens at stop. The test needs includes for mkfifo, sigaction, chrono timeouts, std::exchange, and the temp-path helper.